While an object's user-property handles are deferred, asking for just one of them by index, by kernel property or by name makes every waiting handle at once. On objects with many properties, a single look-up therefore costs as much as using the whole list, which defeats the point of deferring.

A single look-up should make only the handle it returns. The count, the list order and the manager's totals must stay right, and a handle that has been removed must not come back. Separately, a handle the caller listed with AddUserProperty must not be destroyed along with the object.

Today GetUserProperty and FindUserProperty begin by calling MakeDeferred. FindUserPropertyByName does the same for any name a waiting handle has. So any access that hits a waiting place goes through MakeDeferredUserProperties and creates one handle for every place with a property. Only GetUserPropertyCount avoids this: it adds WaitingHandleCount to the listed count. A lookup by name for a name no waiting handle has also avoids it and returns null. The cost of the first real lookup is therefore the cost of the whole list.

My plan is to resolve a lookup to a place and make only that place's handle. WaitingPlaceAt, WaitingPlaceNamed and WaitingPlaceOf walk the places and skip any place without a property. They also skip any place whose handle was made ahead and then forgotten. HandleOfPlace returns the handle already made, or makes and lists one, and records it in a small mMadeAhead vector of place and ref pairs. A linear scan over that vector is fine because I cap its size.

Once kMadeAheadMost - 1 handles have been made this way, or when the request is for the last place still waiting, I call MakeDeferred. I compute the list index first and then read from the list. That keeps the piecemeal path short and still lets the deferral end. Before making a handle I reserve room in both mMadeAhead and mUserProperties, so nothing can fail after the handle exists.

The batch path needs more care. MakeDeferredUserProperties must skip places that were made ahead. It must also put the final list in place order, because the ahead-made handles were appended in whatever order callers asked for them. I will rebuild the front of the list from an order vector that holds both the ahead-made and the newly made handles. This assumes nothing else was listed while the handles waited, and I still need to check that assumption. If making a handle throws, only the handles made in this call are destroyed, and only when a manager exists. EndDeferral clears mMadeAhead. ForgetUserProperty nulls the ref of a matching made-ahead entry, so that place stays taken: it is not listed and is never made again. DropDeferredUserProperties leaves the ahead-made handles listed.

Other pieces have to follow. The manager counted the whole reservation in mUserPropertyCount. With PlaceReservedHandle plus a new TakeReservedPlace, each ahead-made handle takes its reserved order slot and shifts one count from reservation to real handle. ReleaseUserProperties then subtracts only the places not yet made. GetUserPropertyCount and GetDeferredUserPropertyCount both subtract mMadeAhead.size().

Ownership also needs a marker on the handle, mObjectsOwn, set by AdoptUserProperty and AppendUserProperty but not by AddUserProperty. To support that, AddUserProperty goes through a new ListUserProperty that does not set the flag. DestroyOwnHandles then destroys only the handles the object made for itself. The take container's destructor probably needs to drop waiting handles before its removals, because those removals would otherwise make them.

Tests should cover the following:
- A lookup by index, by name and by KProperty each makes exactly one handle, and the count is unchanged.
- The manager's user-property total is unchanged across a piecemeal make.
- A name with no waiting handle makes nothing.
- Reaching the cap, or asking for the last waiting place, makes the rest, and the final list is in place order.
- A handle made ahead, then removed, is neither counted nor remade.
- A failure during the batch make leaves the ahead-made handles listed.
- A caller-listed handle survives destruction of its object.